Confirmations the client owes (for example, answers to subscription requests) are not sent back to the server right after a login, before it hands out what waits for the account. The tray icon is also not refreshed on a regular schedule. The session should let other parts of the client act at both moments. It should also stop hard-coding how long its reader waits for data.

Right now the session header gives other subsystems no way to run code at fixed points in its life. AfterLogin sets the title, the contact list and the tray icon, then goes straight on to its service requests. KeepAliveTimer only posts an echo. The messaging part needs to send owed confirmations right after login and before those requests go out, so the server gets them before it delivers queued stanzas. It also needs a regular tick to refresh its tray icon. I could make the session depend on the messaging class directly, but that couples two subsystems that are only joined through TSubsystems. So I'm adding a small struct of two optional std::function members, set through SetHooks. Each call is guarded by a null check.

The edge case is teardown. TSubsystems has to clear the hooks before messaging_ is reset, or a keep-alive tick could call into a destroyed object. Separately, the reader's wait is hard-coded to two seconds in OnConnected. I'm making it a member, defaulting to milliseconds::max(), with a setter that takes effect on the next connection. Tests should pin down that the confirmations go out before the requests that follow login, and that the tick hook fires.